Two small glitches in the map editing tools need fixing. First, when I drag a rectangle or ellipse selection and press Escape, the box disappears, but after a pan or a repaint it comes back on screen even though nothing is being selected. Second, the tool options bar keeps its old title. After using the paintbrush, selection or gradient tool and then switching to pan or zoom window, the bar still reads "Gradient Options" or similar. A cancelled box should stay gone. Tools without an options panel should leave the bar untitled, and going between panel tools should show the new tool's title.

The box-selection tools (rectangle is tool 20, ellipse 21) draw their outline as XOR-style feedback on the screen. Escape already ends the drag: IsDrawing goes false, the screen is clean, and no undo step is made. The view, however, asks the active tool to draw its feedback again whenever it pans or repaints, through Input().DrawFeedback. My guess is that the tool still holds the last outline it drew, the one LastFeedback returns, so that call paints the cancelled box back. Escape has to drop that remembered feedback as well as stop the drag. Then a later DrawFeedback draws nothing and leaves the screen clean.

The fix belongs in the Escape handling, not in DrawFeedback. Having DrawFeedback check IsDrawing would be more fragile, since other states may rely on redrawing feedback that is not part of an active drag. An edge case is the next drag. The new box must start from its own mouse-down point and not carry any stale anchor from the cancelled one. Its Outline should have the usual 4 corners for a rectangle or 64 points for an ellipse. Its first latitude should come from the new click: -60 for the rectangle and -65 for the ellipse at these coordinates. A second Escape must still leave the undo count at zero.

The caption issue sits in ViewInput::SetTool and the ToolOptionsBar that EditHost::OptionsBar returns. Today SetCaption probably runs only when the new tool brings a panel, so switching to pan (2) or zoom window (1) never resets the bar. On every tool change the caption should be set to the new tool's title, or to an empty string when the tool has no panel. That way the bar can never fall out of step with the tool, whichever order the user picks tools in.

For the caption, a test can subclass ToolOptionsBar to record the caption and give a small EditHost subclass that returns it. It should step through the panel tools: the paintbrush, which is code 3 combined with ViewInput::kPaintingFamily, then selection 20 and gradient 39. Each should show its title ("Paintbrush Options", "Selection Options", "Gradient Options"), and each should be followed once by pan and, selected again, once by zoom window, checking the caption is "" every time. A last check goes straight from selection to gradient and expects "Gradient Options", so clearing on change does not wipe a new panel's title.

For the feedback, the test drags, presses Escape, calls DrawFeedback directly on the host screen as the view would, and checks that LastFeedback is empty and the screen is clean. It then starts a fresh box and checks the outline size and first latitude. It should run for both rectangle and ellipse under a SCOPED_TRACE, so a failure shows which tool regressed.